When close_range is unavailable, CloseDescriptorsAbove2 falls back to closing descriptors one by one up to the descriptor limit. In containers where that limit can be around a million, this is very slow. On Linux, daemonizing should close only the descriptors that are actually open, and stay quick even with a very high limit.

Right now the feature macro QUARN_HAVE_PROC_SELF_EXE gates exactly one thing besides the paths test. RunningProgramPath uses it to decide whether to readlink /proc/self/exe. I now want a second /proc user: CloseDescriptorsAbove2 should read /proc/self/fd when close_range fails. A name tied to one /proc file would be misleading there, so I'm widening it to QUARN_HAVE_LINUX_PROC. That name means "this Linux has /proc", and both uses can share it. Here the change is only the rename in the #if that picks the unistd.h include and in the guard inside RunningProgramPath. The readlink logic stays as it is.

features.h probably defines the macro and has to be renamed to match. The build check that sets it also needs a look, and any other users of the old name must be updated. The paths test compares RunningProgramPath against the macro and checks read_symlink("/proc/self/exe") when it is set. It should switch to the new name and keep asserting the same equality. For the descriptor work, I still need to exclude the directory's own descriptor and the "." entries.